When a program is made again, as the load-handler-to-picture benchmark does over and over, each picture box maps fresh pages for its pixels and unmaps them when it goes away. The spares that the desktop state already reuses do nothing for these pixel blocks. Picture pixels should go back to the same spares and be taken again by the next program. No time should be spent zeroing them, since the picture is filled anyway. A pixel block must never come back as a zeroed block.

Today Spares holds only zeroed blocks. take matches on size alone and memsets the block before returning it. keep records a block and its bytes while staying under the bound. The prepared path ignores spares entirely: prepared maps length plus one large page, aligns, and trims the ends, and releasePrepared unmaps preparedLength(bytes). So every Framebuffer built for a picture box pays for a fresh aligned mapping and its page faults, and a program made again gains nothing.

I mean to give each kept block a kind, either Zeroed or Prepared. take and keep will take the kind, and take will match on size and kind together. Only zeroed blocks get the memset. A prepared block comes back exactly as it was left, because the framebuffer fills its pixels on resize. A separate Spares object for pixels would also work, but it would mean a second bound and a second thing to thread through Application. One shared bound with a tag is simpler. prepared and releasePrepared get an optional Spares pointer and work in preparedLength units, so the aligned block is what gets kept and reused. Small or malloc-backed requests never reach spares. When keep refuses a block past the bound, releasePrepared still unmaps it. Existing callers of take and keep that pass only a size probably rely on a Zeroed default in the header, and that still needs a look.

Beyond this file, the framebuffer needs a constructor that takes spares and a PreparedAllocator. Application needs a spares pointer for picture boxes to use, and Desktop must set it. The test should pin down four things. A released prepared block adds its mapped length to kept. A zeroed take of that size gets nothing. A prepared take returns the same block with its bytes intact. A second release past the bound is unmapped and leaves kept unchanged.